When the settings page sends a command, its instrument is named only by serial number. Another instrument in the cradle that gives the same serial number, with other IDs, can be taken for it. The page's writes should go only to the instrument whose settings it shows, as told apart by the settings read whole from it.

In cmdOption_Click the page already takes the instrument it shows from w_.logs.instrument() as `inst`. It builds its InstrumentTarget from w_.logs.shown.identity() with Meant::Shown. That identity holds the serial number and the connection, but not the sensor ID. So while the user is asked, a lookalike that gives the same serial number is accepted as the meant instrument. InstrumentTarget is gaining an optional read-whole clsInstrument pointer, and it passes that pointer's SensorID(3) to the link along with the target. The page should hand `inst` in.

Unlike the download page, I need no connectedAs check here. The Shown kind already stands for settings read whole. The constructor also only uses the sensor ID when meant_.connected(), so a shown identity with no connection behind it hands the link no sensor ID. A test should pin down that a lookalike with the shown serial number but another sensor ID is refused, and not written to.